Recording must keep running while a value is typed in, even when the command button is clicked during a display update. Today this is only checked when the Distance, Hold or PC/meter sampling command is clicked from the top of the event loop. A click can also land while a display tick is waiting for a frame from the meter. In that case the recording and the live display should still carry on underneath the entry window, with no "paused" indication. The test should cover this case so that a stall here does not go unnoticed.

Today recordingGoesOnWhileAValueIsTyped clicks the command straight from the test body. The modal SamplingChoice is answered from a single-shot timer after 50 ms, which assumes the window is already up by then. The test then checks that exactly one value was asked for and that at least two more records arrive. That only covers a click made while nothing else is on the stack. A real click is delivered wherever the event loop happens to be spinning, and that includes the wait inside a display tick for the meter's frame. The entry that opens there runs its own nested loop on top of the tick. The tick is expected to give way to the exchange and stay beneath the entry, and to see whether it does, the test has to start the command from inside a tick.

I add an insideATick column and two rows that use it: distance, and meter sampling time. Distance is a plain input. Meter sampling goes through the sampling window first, so the two rows cover both kinds of nested dialog. To land inside a tick, a probe timer fires every millisecond. The first time it finds f.panel->displayPoll().running() true, it sets a flag and clicks the command. The flag keeps later firings from clicking again while the nested loops are open. I then wait, for up to 15000 ms, until the click has happened and the dialog fixture has recorded the request. This needs the display poll header. I still need to check that Panel exposes displayPoll() and that the poll has a running() query fit for this use.

The single-shot chooser is too fragile once the click is deferred, because the window can come up much later than 50 ms. I replace it with a repeating 20 ms timer. It returns early while there is no option, or while the SamplingChoice is missing or not yet visible. Once the window is up, it stops itself, picks the option and clicks OK. For the rows without an option it simply does nothing.

Records still arriving afterwards does not prove that nothing stalled in the meantime. The poll could pause while the entry is open and recover afterwards. So a watch timer samples LblPaused every 50 ms, and the test asserts that it was never shown. That pins down that both the poll and the recording went on while the value was being typed. The dialog is still cancelled after 5000 ms, so nothing is sent, and exactly one value must have been asked for.

The existing rows keep their behaviour: they click directly, with false in the new column. If the inside-a-tick rows fail, the fix probably belongs in how a tick hands over to a command exchange that opens a dialog. That product side needs a look alongside this test.